Several store files each carry their own copy of a small callback and a loop that list only the plain files of a folder matching a pattern. The copies are identical in behaviour. I want one shared way to list those files, so the behaviour cannot drift between copies and later fixes apply everywhere.

In this file, Files(folder, pattern) uses a local CollectFile callback with PlatformListDirectory. CollectFile pushes a name only when isDir is zero and returns 0 so the walk keeps going. The list-backup code has the same callback plus a PlainFiles helper fixed to "*". The preferences code has CollectName and DatFiles for "*.dat". All three do the same thing. I am moving this into one ListPlainFiles(folder, pattern) in a shared store header, store/folder_listing.h, and making each caller a thin wrapper or a direct call. I keep Files as a wrapper because the rest of this file calls it.

The shared helper has to keep the current behaviour. It skips directories, keeps the order the system lists names in, and returns an empty vector when the folder cannot be read. Callers such as the restore loop count on that empty result. A test should pin down that subfolders are left out, that the pattern is applied, and that a missing folder gives an empty list.